The codec configuration test covers most settings through a table of cases, one key and one value per row. The check that the measurement channel is never prefixed does not fit that shape, so it sits after the loop as its own block. That block builds its own codec and asserts only two things. It does not check the tenant, its failure output carries no trace of the configuration, and it does not capture the codec's stderr the way the table cases do. I want every configuration scenario, including ones that set several keys at once, expressed in the one table and checked the same way.

Right now `ConfigurationCase` holds a single `key` and `value`. The loop writes that one pair into `params.config`, constructs `TessaroNotifications2Codec` inside `testing_support::standardErrorOf`, and checks the measurement channel, devices channel and tenant. The `SCOPED_TRACE` is built from the key plus `cv::renderValue` of the value. The combined case, where `measurementSplittingChannel` is "fast.lane" and `towardsHostChannelPrefix` is "site.", needs two keys, so it lives after the loop as a separate block. That block never looks at the tenant and has no trace context. It also constructs the codec outside `standardErrorOf`, so anything the codec prints would reach the real stderr rather than being captured.

The fix is to make each case carry a list of settings, a `std::vector<std::pair<const char*, cv::data_t>>`. Each case then gives its settings as a brace list, and the loop writes every pair into `params.config`. The two-key case becomes an ordinary row that expects "fast.lane", "site.tessaro.devices" and no tenant, with its comment moved next to it. Once that row exists, the trailing block goes away. I considered a second table, or a helper for the multi-key case, but one shape of case keeps all the assertions in one place, and that is the point.

Because the pairs hold `cv::data_t`, rows can use bare literals like `"x"`, `7` and `""` wherever `cv::data_t` converts from them implicitly. I should confirm that `const char*` and `int` really do convert inside the nested braces. `{tenant, cv::data_t()}` has to stay spelled out. `nestedMap()` goes away in favour of `testing_support::mapOf` from the value builders header, built once as a local `nested` together with `obclient_integer(1)`. The borrowed string "lent.lane" also becomes a local `lent`, created through `cv::data_t::adopt(obclient_borrowed_string(...))`. One thing to check here: rows copy these locals into the vector, so copying must be fine for an adopted borrowed string. That is probably true, since the old code already copied `expected.value` into the config. `<utility>` and `<vector>` need to be included.

The trace can no longer name a single key, so I'll render the whole config as a map, `cv::renderValue(cv::data_t(cv::map_t(params.config)))`, after the settings are written. This assumes `params.config` is, or converts to, a `cv::map_t`, which I should verify. Map ordering decides how the rendered trace reads, but nothing depends on it.

There is one edge case. If a case listed the same key twice, the later write would win. No row does that, and I won't add one. The row order, and what each existing row expects, stays exactly as before. That includes the wrong-case "tenantID" key being ignored, a non-string prefix such as 7 being stringified while a nested map is ignored, and an empty tenant counting as absent.

What the test should pin down is that the two-key row passes through the same three assertions as every other row. That means the tenant is now checked there too. It also means the final `EXPECT_TRUE(logLines().empty())` still holds once all cases, including this one, have run through the same captured construction.